The escape and unescape switches in the text-form field code spread every one-line case over three lines. That makes simple character mappings hard to read and compare side by side. They should be collapsed to one case per line, matching the compact style used in other switches in the project. Behaviour, including error messages, must not change.

EscapeField maps backslash, tab, newline and carriage return to two-character escapes and copies every other character through. UnescapeField is its inverse. It also accepts an escaped '#', and it throws TextFormError for an unknown escape. Each trivial case currently takes a label line, an append line and a break line. That buries what is really a small lookup table and makes it tedious to check that the two functions mirror each other. I will put each simple case on one line with its append and break. The throwing default in UnescapeField spans several lines, so I am leaving it in its multi-line form.

I considered replacing the switches with a lookup array or map. That would change more code than a style cleanup justifies and could alter behaviour at the edges. Keeping the switch keeps the logic identical. The same compact style probably applies to other switches, such as the one in ConsolePrompts::ShowMessage, and the formatter settings may need a look so the result is not reflowed. Existing round-trip and unknown-escape tests should pass unchanged, and that is what pins this down.